The benchmark that compares one thread against four for the expansion value, its pullback and the coupling evaluation gives numbers that cannot be trusted. It runs every one-thread measurement first and every four-thread measurement afterwards. On a shared machine whose speed drifts, that ordering lets the drift pass itself off as speed-up or slowdown. The first four-thread call also pays for waking the thread pool. I want the one-thread and four-thread timings taken under comparable conditions, with the same output lines as now, so the reported speed-up reflects the code and not the machine.

Right now `main` loops over the counts 1 and 4. For each count it calls `threads::request`, builds a record, and then calls `best_time(repeats, ...)` for the value, the pullback and `coupling_values`, printing as it goes. All the single-thread samples land in one stretch of time and all the four-thread samples land in a later stretch. If the shared machine slows down or speeds up between those stretches, the ratio absorbs it. The first timed four-thread call also includes waking the pool, which repeated calls in real use do not pay. I think that warm-up cost is why the couplings line, meant as a measure of what the machine gives this work, can look off.

I will interleave instead. The measured bodies become lambdas so they can be reused across counts. The record is built once, outside any thread setting. I run a fixed number of rounds, and in each round I switch between one and four threads. I keep the per-kind minimum across rounds in a small `best` array. Each round's budget is `repeats` divided by the round count, rounded up and at least 1, so the total work stays close to what it is today. Before each timed batch I make one untimed call of that kind, so the pool is awake.

I could instead alternate the thread count on every single call. That would mix pool wake-ups into every sample, which is exactly the cost I want out. Timing whole rounds and taking the best of each keeps the "best of" semantics that `best_time` already has, and only spreads the samples across time.

Printing moves after all rounds. It keeps the same format: value, pullback and couplings lines with the count and seconds, one block per count. Anything that parses this output should keep working, though it is worth checking that nothing depended on lines appearing as each count finished. The "couplings" stderr line is now printed once instead of per count. The record's construction no longer depends on the thread count. That is probably fine, since `pullback` and `coupling_values` are then timed under whichever count is current, as `value` is.

If `repeats` is small, the per-round count still floors at 1. The `1e300` starting values are always replaced, because every round times every kind. To check the result, I would confirm that six lines come out in the same order as before, and that the four-thread couplings time no longer looks inflated.